Save As offers only two file types: figures (.fig) and figures with environment (.env). There is no way to write a figure in the older edition's format. People who still have to hand figures to someone running the older edition cannot do so. The save panel should offer a third choice, figures in the older edition's format, still with the .fig extension. Picking it should write that format for this one save only. Later ordinary saves must go back to the normal format. Tests need a way to answer the panel with a chosen file type as well as a path.

Today saveDocumentAs either asks the test responder for a path or shows QFileDialog::getSaveFileName with a literal filter string naming .fig and .env. writeToURL then picks save_format_code from the path alone: 3 when the suffix is "env", otherwise 0. It points the dialog record at the path and sends kSave to the kernel. Nothing about the file type the user picked in the panel survives. That is fine while every type has its own extension. An older-edition choice that also writes .fig cannot be told apart by suffix, so the chosen filter itself has to come back from the panel.

I'll pull the filter list into a static saveFilters() and pass its entries joined with ";;" to the dialog, together with a QString* to receive the selected filter. The same list gives one place to compare against: the older format is chosen exactly when the filter equals saveFilters().value(2). Matching on the filter text is safer than inventing a new extension, which the older edition probably would not open. writeToURL gains a defaulted older_format parameter, so plain Save and any other callers behave as before. When the parameter is true the code becomes 4, ahead of the suffix check. I still need to confirm that the kernel's save path actually understands code 4.

save_format_code is global state, not a per-save argument. If I leave it at 4, the next ordinary Save would quietly write the old format again. So right after main_menu_command returns I reset it to 0 when it was 4. That must happen before any early return on save_command_result, so a failed save does not leave it set either. I leave 3 alone, as before, since the existing behaviour for .env does not depend on that reset.

For tests, the existing setSavePanelResponder only returns a path. Rather than change its signature and break existing tests, I add a parallel setSavePanelFilterResponder taking the directory and a QString* for the filter. saveDocumentAs tries it first, then the old responder, then the real panel. With the old responder, filter stays empty, so it never matches the older-edition entry and the save stays normal. The same holds if the real dialog leaves it unset.

A test should drive Save As through the filter responder with the third filter and a .fig path, then check that the file is in the older format. A following plain Save should write the current format again. Picking the first filter with a .env path should still produce the environment format. The header needs the new declarations and the default argument. Alongside this, the old-format reader's colour mapping for red and green is being corrected, and a test for it pins colour 1 to 0xFF0000.